When a connection is destroyed with data still in its write queue, it is meant to get one heartbeat interval to drain and then go. A peer that reads nothing but keeps sending timing items can push that deadline back with each item, so the destroyed connection and its queue stay alive indefinitely. The destroy should finish on schedule whatever the peer sends.

Today doDestroy, when the write queue head is not null, logs the warning, sets F_LATENT_DESTROY and calls armHeartbeat, so the heartbeat timer is the round the latent destroy waits for. But armHeartbeat is also what restartLostTimer reaches when the peer sends timing items such as C_ENABLE_TIMING, which the client answers with C_SET_TIMING. Each one re-arms _heartbeat from now. A peer that keeps sending these faster than the interval means the heartbeat never fires, and the connection never goes away.

I make armHeartbeat return early when F_LATENT_DESTROY is set and ConnectionClock::isArmed reports the heartbeat is already armed. doDestroy can no longer go through armHeartbeat, because an already-armed heartbeat would then be left running from its earlier start. So it arms the clock directly, which starts the round once from the moment of the destroy. I keep the guard inside armHeartbeat rather than at each caller so every path that restarts timers respects it. The test fills the queue, destroys, keeps writing a timing byte every 100 ms, and expects liveConnections to reach zero within 10 s, with the "still not null after T_HEARTBEAT" warning logged.